Pop-up windows such as menus and drop-down lists should close when they lose keyboard focus or activation, or when the user presses Escape. Today only the combo box's list has this logic, written inline. Other pop-ups need the same closing behaviour without copying that code.

Right now CComboWnd::HandleMessage carries its own switch. On WM_KILLFOCUS it posts WM_CLOSE. On WM_ACTIVATE with wParam equal to 0 it posts WM_CLOSE. On WM_KEYDOWN with VK_ESCAPE it posts WM_CLOSE and returns 0. Every other case falls through to WindowImplBase::HandleMessage. A menu window needs exactly this, so I am moving it into WindowImplBase as a non-virtual helper that pop-ups call first from their HandleMessage. I am not making it a virtual hook inside the base pipeline, because ordinary windows must not close on focus loss. Opting in should stay explicit.

The helper returns true only for Escape, where the caller returns 0. Focus and activation messages still go on through the normal pipeline. That keeps the combo's behaviour the same. Posting WM_CLOSE instead of sending it means the close runs after the current message has finished. I am leaving other key-downs alone, so ResponseDefaultKeyEvent still sees them. A test should check that Escape is consumed, and that focus loss, deactivation and other keys close the popup (or not) while still being passed on. Other pop-up classes probably need a look to adopt it.